The fuzz harnesses each carry their own copy of the loop that splits the fuzzer input into newline-separated text fields ending at a zero byte. That duplication should go away so that every harness splits input the same way. The include paths also need updating now that the time-conversion and reader headers have moved.

In this harness, `LLVMFuzzerTestOneInput` uses the first byte as a mode flag. It then walks bytes from index 1 into a vector of six strings, moving to the next field on each newline until the last field, which swallows any remaining newlines. Each field is then cut at its first zero byte. Another harness has the same loop starting at offset 3, so the two copies can drift apart. I'll move the split into one shared `input_texts(data, size, start, count)` helper and call it here with start 1 and count 6. That makes `fields` const. The return type and shape must stay the same, because the code later indexes `fields[0]`, `fields[4]` and `fields[5]`.

A per-file lambda would still leave the copies diverging, so a shared helper is the better choice. The headers have moved to `delay/input/time_conversion.hpp` and `readers/listing_reader.hpp`, so every includer needs its paths fixed. A test for the helper should check several things: the start offset is honoured, surplus newlines stay in the last field, empty input gives `count` empty strings, and text after a zero byte is dropped from a field.